Acquiring a recording currently does more than record. When the audio stream's loss counters move during a recording, it silently records again, up to three times, and then fails with 0x80000008 even though the recorder itself succeeded. This makes acquisition slower and less predictable, and callers get a failure that the recorder never reported. Acquisition should go back to making one recording per request and handing back the recorder's own result, so the outcome depends only on the recording.

Today AcquireRecording wraps the recorder in a loop. Before each attempt it reads mLossCounter, which by default is StreamLosses: the input client's capture overruns plus the output client's late render periods. It creates an LDataRecorder, records kRecordingFrames, and reads the counter again. If the result is non-negative and the difference is non-zero, it traces "periods lost during recording" and tries again. After kRecordingAttempts it forces kResultFailed. The counters belong to the manager's clients, not to this recording, so whatever the attribution, every call that records pays for two counter reads and maybe several whole recordings. A test also has to inject a std::function to control any of it.

I am taking the mechanism out completely rather than changing the attempt count or the failure policy. The body becomes one Create and one Record, and whatever Record returns is what the caller gets. The negative-result path and the caching after it stay as they are. In the header, StreamLosses, kRecordingAttempts, SetLossCounter and the mLossCounter member go, along with the <functional> include, which they were probably the only users of. The comment on AcquireRecording should drop its sentence about retries and 0x80000008. It is worth checking whether anything else calls SetLossCounter or StreamLosses. The client getters for capture overruns and render-late counts are probably still used elsewhere, so they stay.

The parameterised test ARecordingDuringWhichPeriodsWereLostIsMadeAgain only covers the retry behaviour, so it is deleted, and with it the <vector> include that it alone needed. The existing tests should still show that one request records once, that an equal request reuses the cached copy, and that a forced request records again into the same entry.